Reading one item that straddles from the end of the reader's carry into the next lent block needs coverage and a firm guarantee. Right now that step goes through the general block-advance path. Nothing pins down that a later rewind still comes back to everything the carry keeps. Here the carry holds the first two blocks of a unit. After such a straddling read, a rewind should return to the unit's start with the carry's full contents available. The unit should then read again intact, and setting a checkpoint afterwards should leave a single block lent.

In LendingInStream::readBytesSlow, when the window runs short and the next lent block holds the rest, the code copies what is left. It then sets cursor_ to end_, calls advance(), and copies the remainder from the new cursor. This is the common straddle. The window still has bytes in it, so the checkpoint lies before its end and nothing can be released. Going through advance() does more general work than this case needs. When the window is the carry, the carry's end has to survive the step so that a rewind can find the whole carry again. I still need to check whether advance() records carryEnd_ the way this case requires.

I plan to step into the next block directly. Both copies come straight from cursor_ and next.start. If window_ is kCarry, I record carryEnd_ = end_. Then I increment window_, set cursor_ and end_ from the next block, and set ownCheckpoint_, because the unit now spans two pieces. setCheckpoint then has to cope with a window in the first or second lent block. With kMaxLent at 2, at most one block lies before it. When window_ is 1 it moves that block down, releases the older one, and computes checkpointPos_ from lent_[0].

The test builds the carry from two 700-byte blocks, one added while the window lay in the carry. A 2000-byte read fails, and a failed check pushes the older block into the carry, leaving pos at 100 with 1300 bytes available. The test skips to 10 bytes before the carry's end and reads 16 bytes. It checks those bytes against the input and that the stream then reads in place. After a rewind it checks that pos is 100 and 1300 bytes are available, rereads the 2000-byte unit intact, and checks pos 2100 and a lentCount of 1 after setCheckpoint.